The code that finds the folder holding a path is written out twice, once in the lunzip file code and once in the archive output code. The copies can drift apart. There should be one shared implementation so both callers keep the same behavior: "." for a bare name and "/" for a name at the root.

Today the lunzip file code has a private folderOf that returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. The archive output code has its own copy that does the same thing written with an extra if. Both already sit next to engine helpers, and the path_parts header in the engine namespace already holds small inline path utilities like splitPathParts. A single inline folderOf there, taking a const std::string& and returning std::string, fits better than keeping two anonymous-namespace copies. That header then needs <string>.

In startNamedOutput I qualify the call as brambole::engine::folderOf because the lunzip code is not in that namespace. The archive output file drops its copy and includes the header. I keep nameOf in place for now. The cases a test should pin are "file" giving ".", "/file" giving "/", "a/b/file" giving "a/b", and a trailing slash such as "a/" giving "a".